The game's window is locked to the form's design size in pixels. On a large or high-density screen it shows up tiny, and the player cannot resize it or go full screen. The player should be able to enlarge the window or switch to full screen with F11 (Escape leaves full screen). A tiling window manager should still float the window at its natural size and not stretch it on first open.

Right now FormWindow sets the layout's size constraint to SetFixedSize, and the canvas fixes its own size to the form's client width and height. The window is therefore exactly the canvas plus the menu bar and can never grow. The canvas is changing: it will scale the scene by the largest whole zoom that fits, take the design size as its minimum and size hint, and report its first paint. What remains is for the window to let go of its fixed size. I can't just drop SetFixedSize. A tiling compositor decides when the window first shows whether to float it or tile it, and a fixed-size window gets floated. So I keep the fixed constraint until the canvas's first-paint callback fires. Then I switch the layout to SetMinimumSize and lift the maximum size to QWIDGETSIZE_MAX, so the window can grow but never shrink below the design.

For full screen, keyPressEvent toggles WindowFullScreen on F11 and clears it on Escape. It skips auto-repeat so that holding F11 doesn't flicker. The event still reaches events_.keyPressed afterwards, and the game ignores both keys. A test should check that the window opens at the layout's size. It should also check that after the first paint the window can be resized larger but not smaller than the design, and that F11 and Escape change the window state.